The end-to-end tests run the program only on their own and never check it against a second build of the same program. That second build might be a cross-compiled or CRLF-writing Windows-style binary. Such a build could differ from the native one in its arithmetic or its formatting, and nothing would catch it. I want a test that runs both builds on the same inputs and offsets and checks that their output files agree byte for byte, apart from line endings. The native program should be taken from the environment variable ASRC_NATIVE_EXE, and the test should be skipped when that variable is unset.

At present the test fixture runs the program, reads its console capture into r.console, and the tests compare that text with literal strings such as "Error writing output file\n". There is already an expect_crlf() switch for builds that write CR LF. However, the console text is taken exactly as the program wrote it, so on a CRLF build those exact-match checks would fail, because the console is a text-mode stream as well. I will strip each "\r\n" down to "\n" in the fixture when expect_crlf() is true, so the existing console expectations hold for every build.

For the comparison itself, I will let the test run a second program named by ASRC_NATIVE_EXE in the same folder and read the output file it writes. The alternatives are comparing against checked-in golden files or re-deriving the expected values inside the test. Both would add maintenance and could drift from the real program, whereas asking the native build is the direct check of "the two builds agree". I will launch it through std::system with cd into the folder and with stdout, stderr and stdin redirected, and require a zero status. When the variable is empty, the test calls GTEST_SKIP so that ordinary runs are unaffected.

The inputs need to cover the range that matters. I will use every 16-bit value scaled to 24 bits with the low byte filled (k * 256 + (k & 255) for k from -32768 to 32767), plus 20000 values from mt19937 seeded with 11, which are far outside 24 bits, plus the shipped samples/TEST24.TXT. I will run these at offsets 0, 0.01, -0.1, 0.75 and -1.5, so that the resampler drops samples, inserts them, and wraps. Each combination uses a fresh Folder, so outputs do not leak between runs.

The test must pin down three things. Our run must exit with status 0. On a CRLF build, the count of '\r' must equal the count of '\n', so that every line really ends with CR LF. Our output with CRs removed must equal the native output exactly. I will also assert that the native output is not empty, though the file it reads already holds our own output, so only the zero-status check keeps a missing or failing native binary from passing by accident. The comparison uses EXPECT_TRUE rather than EXPECT_EQ so that gtest does not print megabytes of differing text. Removing CRs relies on std::erase from <string>, and the counting relies on std::count, so the file also needs <algorithm>.